qev-sim cannot yet use the engine's TriggerNotification service. A tester should be able to subscribe to a trigger while acting for a given application and watch what arrives.

Following commands also end badly today. Ctrl-C simply kills the tool, so a clean stop never returns exit code 0. A signal that arrives while the command is still going out is not handled in order either.

The time the tool waits for the engine's reply is fixed at ten seconds, so a verb that needs a different wait cannot have one.

Today `main` builds a `SimulationClient`, sends one command with a hard-coded ten-second reply timeout and prints the interpreted outcome. If the invocation has a `showEvent`, it then calls `follow`. That function loops forever: it reads with `readLine` for a third of `SimulationChannel::IDLE_TIMEOUT`, sends an empty line when nothing came and prints each event line. The only way out is an exception, which happens when the engine closes the connection and is reported as `NOT_DELIVERED`. Ctrl-C is not handled at all, even though the banner says it ends the follow. A user who stops it therefore gets a killed process rather than an ordered end with `ACCEPTED`.

To make interruption a normal exit, the wait has to watch the signal as well as the socket. I will put signal capture in an `Interruption` object that exposes a file descriptor. The client's line reader, now `nextLine`, polls that descriptor next to the socket. A new `SimulationClient::follow` does the loop: on a line it calls back, and on silence it checks whether the interrupt descriptor is readable. If so it returns, otherwise it sends the keep-alive empty line. The tool's own `follow` then just prints events and returns `ACCEPTED` when the client loop ends. Setting a flag in a signal handler and checking it between timed reads would also work, but a stop would lag by up to a third of the idle time-out. A descriptor wakes `poll` at once.

The order of setup matters. I create the `Interruption` before the request goes out, and only for a following invocation, so one-shot commands keep default signal behaviour. A Ctrl-C that lands during the request is held on the descriptor. It is noticed at the first wait inside `follow`, so the tool still prints the reply and then ends cleanly. The interruption lives in a `std::optional` in `main`. I dereference it only on the path where `showEvent` is set, which is exactly when it was emplaced. The reply timeout moves into `Invocation::replyTimeout`, still defaulting to ten seconds. A TriggerNotification subscription takes its own route through `TriggerVerbs::subscribe` with the `caller` and socket path, before any plain client is built.

Elsewhere, the channel tests must switch from `readLine` to `nextLine`. The command-line parser has to fill `caller`, `replyTimeout` and `subscription`. The usage text should probably describe the new verbs and say that Ctrl-C ends a follow with exit code 0.

Tests should pin down several things. `SimulationClient::follow` should return promptly once the interrupt descriptor becomes readable, whether that happens before or during a wait. It should send an empty line after each quiet period. It should throw when the engine closes the connection, so the tool still reports `NOT_DELIVERED`. `nextLine` with no interrupt descriptor should behave as the old `readLine` did.